Today `free_check` returns a pair: per-port verdicts that may be None (undecided), plus every TCP socket on the undecided ports, which callers must inspect themselves to finish the decision. Every caller repeats that second step. The wanted outcome is that `free_check(ports, stop_at_taken=False)` settles each port itself, returning just a list of True or False. None should remain only for ports it never looks at because `stop_at_taken` ended the walk early. The docstring should say the same.

Right now the binding calls `check_free` with `FreeRequest{ports, stop_at_taken}` and gets back verdicts plus `check.undecided`. It packs `verdict_list(check.verdicts)` and `socket_list(check.undecided)` into a 2-tuple. A None verdict therefore means "the listening table and trial binds could not tell", and deciding from the sockets is left to Python. I want that last step done in the core, with the lock released, alongside the rest of the check.

The core request probably already has, or is getting, a third field that asks it to decide undecided ports from their sockets. So I pass `true` there, and the binding returns only `verdict_list(check.verdicts)`. I still need to confirm what that field is called and what it means in the core. I keep the shortage check and its `raise_short_of_descriptors` message unchanged, because reading sockets still needs descriptors. With `stop_at_taken`, ports after the first taken one stay None, and the docstring has to say so. That is the one case where None survives. The module's docstring for `free_check` changes to match, and its comment here changes too. Any Python callers that unpack the old tuple must be updated to take a plain list.

While I'm here, `process_view` builds the "every"/"own-namespace"/"foreign" string inline. The new `stop` result also reports a process view, so I move that mapping into `table_results::view_name` and call it from `process_view`, which keeps both in agreement.

Tests should pin down three things. `free_check` returns a list, not a tuple. A port with only non-listening sockets gets a definite True or False rather than None. Under `stop_at_taken`, entries after the first taken port are None. `process_view` should still return the same three strings.